The unattended retry prompt carries its own raw-mode single-key reader for standard input, declared publicly in its header. That terminal handling should come from the project's shared single-key facility instead, so there is one place that knows how to read a key from the terminal.

Right now the prompt's default constructor passes readOneTerminalKey as its readKey callback. That function is declared in the prompt's header. It saves the termios settings, turns off ICANON and ECHO, and reads one byte. After an Escape it polls with a 25 ms timeout to drain any trailing bytes of a function or cursor key, returning 0 for such a sequence and 27 for a lone Escape. Then it restores the settings. This is general terminal logic living in a prompt class. I'm removing it and its public declaration, and the default constructor will wrap readSingleKey(STDIN_FILENO) from ui/platform/single_key.h in a lambda. I'm keeping the injectable readKey parameter so tests can still use a fake reader.

With the poll.h and termios.h includes gone, any leftover use such as escapeKey still needs a look. I also need to search for other callers of readOneTerminalKey, because the header no longer declares it. I should check that readSingleKey has the same contract: 27 for a lone Escape, 0 for a sequence, restored settings. Tests should pin down lone Escape versus a cursor key through the shared reader.